The internal packed-bitmap helpers (stride, colour count, pixel offset, total size, creation and locking) take and return the library's public header record, so they pull in the public kivoly header. Internal output code and the platform test helpers end up depending on the exported API just to describe a bitmap. The helpers should work on the platform layer's own bitmap info header instead. Only the tools that receive a bitmap from a host should deal with the public record. Behaviour must not change.

Right now the packed DIB header includes "kivoly/kivoly.h" only so that DibColours, DibPixelOffset, DibPixels, DibTotalBytes and LockDib can name KivoBitmapInfoHeader. The fields they read are biClrUsed, biBitCount, biCompression, biSize, biWidth, biHeight and biSizeImage, and these are the platform bitmap fields, so the dependency points the wrong way. The output layer should sit on the platform layer and not on the public API. I'm switching every signature to platform::BitmapInfoHeader, included from platform/gdi/bitmap_info_header.h. The implementation file gets the same edit: its bodies stay as they are and only the types and casts in CreateDib and LockDib change. One option is to keep the public type and add aliases, but that would leave the include in place, which is exactly the coupling I want to remove.

Callers follow along. The tools code that writes a bitmap picture stores LockDib's result as the platform type. Its new WritePreviewFrame receives a host KivoBitmapInfoHeader and reinterprets it as the platform record. That cast is only sound if the two records share a layout, and the exports probably guarantee this, though I should check. The platform test helper TestDib drops its public include and uses BitmapInfoHeader directly. The dib_file tests swap their local types as well.

The tests should fix the behaviour that must not move. A 640×480 24-bit DIB must still produce the standard file, with its 54 bytes of headers, and read back identically. For 1-, 4- and 8-bit depths the colour table must round-trip with DibColours equal to 1 << bits. If sizeof(BitmapInfoHeader) differs from 40 anywhere, the memcmp checks will catch it.